The Environment command in the main window does nothing today: the menu item is not wired up and stays disabled, so users cannot change their settings (MIDI, time signature and so on) from inside the program. Choosing it should open the settings sheet. On OK the new settings should be saved and take effect at once, with the view redrawn to match.

The application object already owns the settings (m_settings) and the settings file path (m_strSettingsPath), and it connects the other application-wide actions (print setup, about, recent files) in InitInstance. The cmd::Environment action exists on the main frame but is never connected, and nothing enables it. Applying new settings live also needs the MIDI connection to be reachable from the application. So the app gets a CMidiConnection member built from m_settings, which stays closed until the view opens it, plus accessors for it and for the settings path. I connect the action to a new OnEnvironment slot in the same place as the others and enable it explicitly, because it is probably disabled by default.

I keep the dialog logic in the settings UI code, in RunEnvironmentCommand, and do not put it in the app. That helper takes the frame, settings, path and connection and reports whether the user accepted. When it returns true and a view exists, I call RedrawAll, because a changed time signature affects every row. The m_pView check covers the case where no view has been created yet. A test should check three things: cancelling changes nothing and causes no redraw, OK saves the settings to the path, and the view is redrawn.